Current MIDAS loggers can write the ODB dump at a run transition as JSON, but the ODB extractor only accepts the XML form. It should accept a JSON dump and, for any path, send exactly the same values and print exactly the same messages as it does for the XML form of that dump. A dump that is cut short should send nothing and print a clear message naming the form that failed.

Today processODB treats its char* argument as XML text and nothing else. A JSON dump from a newer logger cannot be read, so every extractor query against such a run fails. A JSON dump is shaped differently from XML: each key comes with a "NAME/key" sibling describing it, WORD and DWORD values are hex strings, and flags are true/false rather than "y"/"n". Without handling for this form the extractor is of no use on runs from those loggers. I want to detect the form from the text, parse it, and feed the result into the same lookup and conversion the XML path uses, so the port types and the text sent cannot differ between the two forms.

The test should check that promise directly and not on a few chosen keys. For every pair of matching dumps and every known path, extracting from the JSON form must give the same List and the same printed output as the XML form. The pairs need a shared test helper that writes one ODB both ways from the same calls. Truncated input must be pinned as well: a cut-off JSON object and a cut-off XML directory should each return an empty List and print a "not well-formed" line naming JSON or XML. The strand mapper receives the same dumps, so it probably needs the same check, and the byte-swapping code in the run-file reader must pass JSON transition text through untouched.